The BMP rows in the damaged-picture tests still expect refusals as English sentences, such as "the file ends before the end of the picture data". The BMP checks no longer produce sentences. They now give a reason kind plus its details. Comparing wording keeps these tests tied to phrasing that is meant to be free to change, and it cannot tell two different causes apart if they happen to read alike. The cut-short and damaged-run cases for BMP files should be checked against the reason itself. The JPEG 2000 rows, which still report text, should keep working unchanged.

Today damagedFileIsRefused_data mixes two formats in one QString "reason" column. BMP rows expect CutShort or DamagedRuns as plain strings, and JPEG 2000 rows expect strings such as Jpeg2000Refusal and Jpeg2000CutShort. The second data function, the one holding the damage that only a single check guards against, does the same thing. It has three BMP rows (padded rows missing their last row, a top-down BMP cut at 60 %, and RLE8 runs past the last row) followed by crafted JPEG 2000 tiles. Elsewhere BmpDataProblem and UncompressedDataProblem now return std::optional<Refusal>, with RefusalReason::CutShort and RefusalReason::CompressedDataDamaged. The error type exposes Why(), and the sibling BMP test file already compares Refusal values. So the BMP rows here are the ones left matching text.

A single column can hold only one type, and the JPEG 2000 path still reports strings. So I can't just change the column type in the existing functions. I will move the BMP rows into their own pair of tests. damagedBmpIsRefused takes the general damage, and guardedBmpDamageIsRefused takes the three single-check cases. Both use a Refusal "reason" column and leave the JPEG 2000 rows where they are. I could instead convert every row to a Refusal, but JPEG 2000 has no structured reason to compare against yet. Splitting by format also makes the two kinds of expectation obvious.

For constants, I add CutShortRefusal and DamagedRunsRefusal next to the existing strings. The CutShort string has to stay, because Jpeg2000CutShort is built by prefixing it. The DamagedRuns string goes: after the move it is probably no longer used in this file, but I'll check before deleting it. Reusing the name CutShort for the Refusal, as the other BMP test file does, would clash with that string. That is why the new names carry a suffix.

The row contents must not change while they move. That covers the cuts at 25, 50, 75 and 90 %, the missing last byte, and the indexed BMP. It also covers the 118-byte file claiming 10000 × 10000, which exercises the overflow-guarded size check in UncompressedDataProblem. The RLE8 and RLE4 cuts, junk and runs leaving the picture belong to this group too. The padded-rows case matters because 100 rows of 192-byte padded rows carry more padding than one row. The top-down case uses a negative height written at offset 22. The RLE8 "beyond" data writes 30 full rows and then a run past the end. It must still come back as damaged runs, not as cut short. I'll also keep the comment saying each guarded row fails when its check is removed, since that is the reason the group is separate.

Both new test functions call CheckRowFileRefusedFor. That helper needs to fetch name, content and a Refusal reason, write the file, and compare error.Why() with the expected reason. I still need to confirm that it exists and how it loads the file, or write it. Refusal also has to be usable as QTest data, so it must be registered as a metatype with an equality that QCOMPARE can use. That probably already holds, since the other test files put it in columns, but it needs a look.

The tests should pin down the cause, not the wording. Every cut BMP, plain or RLE, must give CutShort. Junk RLE data and runs that leave the picture or go past its last row must give CompressedDataDamaged. This also separates the two causes, which a text match only did by accident.